The overscan frame pass is slower than it should be, and I want it faster without any visible change in output. Today it works out the picture placement, texture sizes and the perforation exposure gain again for every output texel. The placed picture must still match the transformation kernel's result at angle 0 for any shift and zoom, including frame widths that are not a multiple of the new work granularity. A picture whose size differs from the frame should give a clear error rather than wrong output. The benchmark should also report a steadier cost figure on shared machines.

Right now `OverscanFrameKernel::process` binds only the gate layer size as an `int2` and the raw placement (`shift_x`, `shift_y`, `zoom`, 0) as a `float4`, then dispatches one work-item per destination texel. The kernel therefore probably turns shift and zoom into a sample position for every texel. It probably also asks each gate and strip texture for its size and raises 2 to the exposure itself. All of that is the same for the whole frame, so it belongs on the host.

The placement reduces neatly. The sample position of destination texel p, in picture texels, is u·N − 0.5, where u = ((p + 0.5)/N − t − 0.5)/zoom + 0.5. Expanded, that is p/zoom plus a constant, one pair per axis. I pass those as `picture_map` (scale, scale, offset x, offset y). This uses the picture's N for both the normalisation of p and the scaling back, which only holds when picture and destination are the same size. So I check that and throw a `std::runtime_error` instead of quietly sampling the wrong place. For zoom ≤ 0 I clamp the inverse to a large finite value so the map stays finite.

The remaining per-frame values go in a single struct bound at slot 10 rather than as a row of separate arguments. It holds the layer size, the sizes of the four gate textures and the two perforation strips, and `exp2` of the perforation exposure. The struct must match `overscan_sizes_t` in the shared OpenCL header field for field: seven `int2` followed by two floats, with the pad keeping the size a multiple of 8. I still need to confirm the encoder's `bind_struct` passes it by value as I expect. To amortise per-item setup further, each work-item handles a strip of 16 texels of a row, so the global width becomes (width + 15)/16. The kernel has to agree on 16 (`OVERSCAN_STRIP`) and must stop early on the last, short strip. The shader side has to change together with this: new argument types at 10 and 11, and the strip loop.

The test must pin the short last strip. The frame becomes 72×40, so the final strip holds 8 texels, with a window reaching x = 58. It should also cover a placement with shift 0.3 and zoom 1.0 that pushes the picture well across, and compare against `TransformKernel` at 1e-5. In the benchmark I record process CPU time per iteration, including the device's worker threads, alongside wall time, because it varies less when the machine is shared.